When a text import looks up a line's product and the product register cannot be read, the line is treated as "product not registered" and the import carries on. A read error should instead stop the import's read and be reported, so a register problem is not hidden as missing products.

Today `LeituraDetalhe::PreencheLinha` calls `produtos_.Busca`, which returns only an optional code. Underneath, `LeProdutoDaLinha` returns a bool, so "no product matches" and "the register failed to read" both come back as nullopt. The line then falls back to the text's numeric value as `CodMercadoria`. The cause is the bool-returning `LeProduto*` helpers. The fix is to make the product look-up return a `data::Result` (kNoError, kRecordNotFound, or the failed read) and to give `Busca` an out-parameter `falha`. I keep the optional return rather than changing every caller's shape. `falha` stays kNoError for a miss, including a blank text, and failures are not cached.

Here I declare `falha`, pass it in, and return `{.mes = mes_, .falha = falha}` when it is not ok, before using the product. The entrada and saída imports and the audit's `ProdutoCadastrado` need the same treatment. A test should pin down three cases: a missing product still yields the numeric fallback with no failure, a found one gives its code, and a simulated read error stops the line with that result.